The XmlTextReader round-trip test uses a long, vendor-specific schema URN as the value of the `xmlns:rs` namespace declaration. That makes the expected dump string needlessly long and noisy. Swap in a short, neutral URN so the test stays readable while still checking the same round-trip behaviour.

The test ReadsBackWhatTheWriterWrote writes an indented document with single-quote attributes. It has an `xml` root carrying an `xmlns:rs` declaration and a `z:row` child with escaped attribute content and a namespaced `dt:z` attribute. It then reads the document back with XmlTextReader and compares the Dump output against a literal. The `xmlns:rs` value is a lengthy, vendor-flavoured URN. Nothing in the test depends on its particular text; it only needs to be some namespace string that survives the round trip.

I'll replace it with a short `urn:rows`. The writer call and the expected dump line for element `xml` have to change together, or the comparison breaks. Everything else in the expected output stays as it is: the `z:row` line with the decoded entities, the `dt` prefix and its `urn:dt` declaration, and the end-element line. The test still pins down that a namespace declaration on the root is reported under the `xmlns` prefix with its value intact. I'm not adding any other behaviour.